The number-parsing errors carry hard-coded English text: a number too large, or an integer outside -32768 to 32767. Other player-facing messages are moving to a shared message catalogue so they can be translated. These errors should join them, so the game's messages can be localised consistently.

Right now outOfRange and textToInteger build their Overflow text inline by concatenation. One says the original text "is too large a number". The other says the text "is outside -32768 to 32767". The rule outcomes, the payout tiers and the win and loss notices are being moved to Message identifiers, so these two overflow strings are the ones still stuck in English. I want Overflow to take a message identifier plus the offending text, and let the wording and its translation be filled in wherever messages are turned into text. That's better than keeping a formatted std::string, which would lock in the English phrasing and quoting.

The thresholds stay exactly as they are. outOfRange still returns 0.0 when powerOfTen is negative. textToInteger still rejects rounded values below Int16Min or above Int16Max. The Overflow constructor and the Message enum need the new entries, TooLargeANumber and NumberOutsideInt16, and I still need to check how errorReport renders them. Tests should pin the English report text for an oversized number and for an out-of-range integer, so the wording doesn't drift.